The demo CLI's `job new` command only accepts positional source device paths, and it insists on at least one. Its help text already says a job can cover NAS source texts. In practice, passing a brace-laden NFS source text positionally is awkward, and a job made only of NAS volumes cannot be expressed cleanly. I want `job new` to accept NAS source texts through a repeatable `--nas` option, on their own or alongside device paths, and to reject a job with no sources at all. Separately, a simulated mount host's configured addresses should reach the plug-in the same way its configured name already does.

Right now `addJobNew` registers `sources` as a required positional option, and `createJob` hands `request.sources` straight to `store.createJob`. So any NAS volume has to be typed as a positional argument. Those texts look like `{type:nfs,...}` and are easy to mangle. I'll add a `nasSources` vector to `Request` and a repeatable `--nas` option. I'll also drop `->required()` from the positional option so a NAS-only job works. Since the parser no longer enforces "at least one", `createJob` has to. It builds the combined list with the device paths first, then the NAS texts, matching the "after the device paths" note in the help. If the combined list is empty it throws `std::invalid_argument`. It then reports the combined count. I keep one ordered list into `createJob` rather than changing the store interface. The store presumably already tells NAS texts from device paths by their content, though that is worth confirming. The exit code an `invalid_argument` produces depends on how the caller maps exceptions, and that still needs a look.

`playMountHostName` currently exports `TAVSO_HOST_NAME` only when the mount host is simulated and has a name. NAS mounting probably needs the host's IP addresses to match export rules, so the simulated host should also publish `config.mountHost.addresses`. I'll restructure the function to return early for non-simulated hosts. It then sets the name if present, and sets `TAVSO_HOST_ADDRESSES` to a comma-joined list only when there is at least one address. That way an empty list leaves any inherited value untouched, consistent with the name handling. This assumes `addresses` exists on `MountHostConfig` and that the plug-in reads this variable; both sit in other files.

Tests should cover these cases: `job new --nas '<text>'` with no positional arguments creates a one-volume job; mixed inputs keep device-then-NAS order and report the summed count; no sources at all raises the error; and a simulated host with two addresses yields a single comma-separated value.